The form classes expose their widget pointers as public data members. Tests reach straight into fields like RzBitBtnApply, RzSpinnerSeries and RzBitBtnClose, and other code can do the same, so the forms have no real encapsulation. Any change to how a form lays out its controls can break callers. These members should become protected or private, reachable only from the form itself. The tests should keep checking the same behaviour, with the Apply button's enabled state, the series and arrow-length spinners and the Close button found by object name. They must still compile and pass once the fields are hidden.

Right now the test file has its own file-local template, child<T>(form, name). It calls findChild with the given object name and reports ADD_FAILURE when nothing matches. Most lookups already go through it or through click(). A few places still touch form fields directly. The chart-options callback sets form.RzSpinnerSeries and form.RzSpinnerArrowLength and reads form.RzSpinnerArrowLength back, then calls form.RzBitBtnClose->click(). The chosen-list and block-editor tests read editor.RzBitBtnApply->isEnabled(). TGraphicFileEditor's button pointers are moving to protected, and the wizard's tab, edit, list and menu pointers are moving to private. Once that happens, these direct accesses stop compiling.

The existing helper already does the job, so I'll route every remaining access through a name lookup instead of making the tests friends of the forms or adding public getters. Friends or getters would put the coupling right back. A lookup by object name tests what a user-visible control is called, not how the class stores it. This only works if each control has its object name set to match the old field name. That is probably true, since click() and child() are already used that way for names like RzBitBtnOK. I still need to check that the spinners and the Close button in the chart-options form have object names. If one doesn't, child returns null after ADD_FAILURE and the test then dereferences a null pointer. That crash is acceptable as a loud failure, but I'd rather the names be set.

I'm replacing the local template with using vltest::child, so the same helper can be shared with other test files that will hit the same problem. In the lambda I spell it vltest::child<...> explicitly. Elsewhere the unqualified child comes from the using-declaration. I'll need to confirm that vltest::child exists in a shared test header with the same contract, meaning it reports a failure and returns null when the control is missing. I also need to confirm that QSpinBox and QPushButton are the real types, because a wrong T makes findChild return null.

The tests should pin down the same things as before. Apply starts disabled. Moving or removing list entries enables Apply exactly when the operation ran. Moving pairs in the block editor leaves Apply as it was. Switching series back restores the arrow length. Any other test file that touches the newly hidden members needs the same treatment.